RDM only works through a DMX Pro widget. When Art-Net output is running, the RDM tools get no port, so fixtures behind an Art-Net node cannot be discovered or configured. RDM should also work over the running Art-Net output, through its existing socket.

Today `RdmPort()` returns `fProWidgetRdm` only when the adapter is `atDMXPro` and USB output is enabled. Every other case gives `nullptr`, so Art-Net has no RDM path at all. I am adding an Art-Net RDM port member that shares `ArtNetSocket`. It takes its route from a callback: the Port-Address, the typed unicast address, the nodes that take that Port-Address, and each polled network's broadcast. Building the route lazily, rather than copying it at start, lets a change of universe or of the polled networks reach RDM without any extra wiring.

`RdmPort()` should hand out that port only while `atArtNet` is chosen and `fArtNetOutputEnabled` is true. This matches the DMX Pro condition. The port must also be stopped in `StopOutput` next to clearing that flag, because a stop leaves the socket open for polls. The same applies in `LeaveArtNet`, and `StartArtNet` must start it. The socket read also has to pass OpTodData and OpRdm packets to the port. The poll sweep should make the port forget nodes that are no longer on a polled network. Tests should pin down three things: `RdmPort()` returns nullptr once Art-Net output stops, it returns the Art-Net port while output runs, and a stop ends any RDM exchange in flight.